The Deflate64 decoder now reads its input in pieces rather than from one buffer, but its tests mostly use small inputs. Stored blocks that cross a piece boundary, and back-references into a window that has already been passed on, get little coverage. The tests should drive the streaming decoder the way real archive reads do and should include inputs several pieces long.

The decoder test feeds zlib-encoded samples to the plain variant and compares the result with the original text. Most cases are 50000 bytes, and the largest is 70000. Those sizes barely cross one 64 KiB input piece or the window, if they cross at all. The decoder probably takes a `CompressedPieces` source and an output callback now. So I'll add a small local helper that wraps the bytes in a `Source`, builds the pieces over the whole range, and gathers each output piece into one vector. The existing cases can still compare whole buffers, and the real streaming path is what actually runs. The variant defaults to Deflate64, so most calls stay short. I'll clear `out` before decoding so a reused buffer can't hide a short result.

I'm adding two cases with alphabet 200. One is 600000 bytes at level 0, which gives stored blocks that run across many piece edges. The other is 400000 bytes at level 6, which gives compressed blocks that refer back into a window that has already been emitted. These should show whether the copy is split at refills and whether window history carries over between pieces. The removed libdeflate/zlib comparison in the bench is a separate cleanup.